A capture frame's SystemRelativeTime is stamped with the current steady clock at the moment the frame object is built, not at the moment its content was composed. Callers who line frames up against their own timing, such as Python's time.perf_counter() on Linux, get an off time. Each frame should report when it was composed, on the same clock as the capture's own timing.

Right now the frame source has a file-local now() that reads steady_clock::now() and turns it into 100-nanosecond ticks. The FrameState constructor calls it, so a frame's time is whenever the object happens to be created. The caller that builds the frame probably already knows when the content was composed. Any gap between composing and wrapping, such as a queue or a copy, leaks into the stamp. I want the creator to pass the time in. So Frame and FrameState each take a winrt_abi::TimeSpan, and FrameState just stores it.

I also need the tick conversion where callers can use it. I'll replace now() with system_relative_time(steady_clock::time_point), put it outside the anonymous namespace, and declare it in the header. The header then needs <chrono>, plus a note that the ticks are 100 ns on steady_clock, which on Linux is CLOCK_MONOTONIC, the same clock as perf_counter. Keeping a default of "now" would let old call sites keep giving the wrong time without anyone noticing, so every place that constructs a Frame needs a look and has to pass the composition time. A test should check that get_SystemRelativeTime returns exactly the value passed in. It should also pin the conversion: a time_point of N nanoseconds since the epoch gives N/100 ticks, using integer division.